The send window's outbox, its lock files and the pages it retries are all located by bare file names. That means they resolve against whatever the process's current directory happens to be, not the data folder the window works with. If the working directory differs from the data folder, the window can miss or create the wrong outbox and locks. The window should find its outbox, its locks and its retried pages in its own data folder.

Today TfmSend::outbox checks for the file with QFileInfo::exists on QString::fromLatin1(OutboxFileName), which is a bare relative name, and then calls OpenFolderOutbox() with no argument. Likewise outboxSending_.hold() takes the senders' lock by name alone. The worker started in startOutboxWork gets no folder. OrderOfPage(page, providers_) rebuilds a retry order without knowing where the data lives. All of these quietly depend on the current directory being the data folder. The shared helpers already spell that out: the header comment says "the current folder's" outbox.

I will thread a DataFolder through. The helpers OpenFolderOutbox, SenderLock::hold, OutboxFollowerRunning and RecoverOutbox each take the folder and build paths with folder.path(...). OutboxWorker::Options gains a folder that the worker uses for its own lock, the follower lock and recovery. OrderOfPage takes the folder too. The window then passes its folder_ everywhere. Its existence check must use folder_.path(OutboxFileName) so it matches what gets opened. If the check used a different path from the open, the window could think no outbox exists while one is waiting in the data folder.

I prefer passing the folder explicitly over changing the working directory, because the worker and the window can then run against any folder without global state. Tests and other callers need updating to pass dir.folder(). A test should run with a folder that is not the working directory and check that enqueue, retry and the worker all touch files inside it.